From the command line, analyze, the operations and render can only pair a base's vertices by exact match and the tolerance search. Vertices left without a partner, or with several, stay that way. The graphical tool can pair these remaining vertices from the faces around them. Command-line users need a `--pair-by-mesh` option that does the same, so batch and scripted runs can match what the tool produces.

Right now analyze opens the base with the auto-detect answer and can write the mirror map with mirrorMapTable(*store). Its exit status comes from whether the last status line starts with "OK". To support the option, I add a pairByMesh field to AnalyzeOptions and fill it from arguments.has(Slot::PairByMesh). After OpenBase, I call run.pairByMesh(). The router does nothing when mesh pairing is not offered, for example when the base has no faces or every vertex already has exactly one partner. I also pass the flag to mirrorMapTable, so the map gains the column saying how each vertex was paired.

The exit status is the subtle part. With pairing, the last status is the mesh pairing's own "OK: Mesh pairing ..." line. That line starts with "OK" even when the base is still unusable. So in this case I use run.allOk() rather than the prefix test. That part still needs a look to confirm allOk reflects the base result that the pairing leaves. Tests should cover several cases:
- A faced base with unpaired vertices exits successfully.
- A base where pairing is not offered keeps its old exit status.
- The map includes the pairing column only when the flag is given.